Running clang-format over the test sources still changes this file, so a formatting check cannot pass and every later edit carries unrelated whitespace churn. The file should come out of the formatter unchanged, with the same test parameters and test names. One exception matters: the conversion table behind ConvertUnitValueTest is laid out by hand, one case per line, so each kind/unit row can be read against its expected value. Reflowing it into packed lines would hide that structure. That table should keep its layout, and everything else should follow the formatter.

This file holds two parameterized suites. ConvertUnitValueTest is instantiated as EveryUnit from a long list of ConversionCase values. Each case carries a value, a kind, a unit, an expected result and a tolerance, written one per line. UnitLabelTest is instantiated as EveryLabel from LabelCase triples of kind, choice and expected label. Those triples are wrapped by hand at uneven points, so some lines hold two cases and others three. The formatter would rewrite both lists. The label list has no meaningful shape, but the conversion list does: one case per line keeps every row next to its expected value and tolerance.

The cause is that these files do not match what the formatter produces. The same problem appears across the other tests and the setup window code. Their INSTANTIATE_TEST_SUITE_P calls, string arrays and addWidget calls get rebroken there as well, so this is probably part of a wider pass that makes the tree formatter-clean. For this file I have two choices. I can let the formatter repack everything, or I can fence off the parts whose layout carries meaning. I fence only the EveryUnit instantiation up to the end of its conversion values with clang-format off and on comments. Excluding the whole file would let the label list and the name generators drift again.

Where the on marker goes matters. It sits inside the macro's argument list, after the closing of the Values call and before the name-generating lambda. That way the lambda is still formatted normally, and only the macro's opening lines and the table are frozen. A comment between macro arguments is harmless to the preprocessor, and clang-format honours the markers there. The label list I simply let the formatter pack: the cases fill each line up to the project's column limit, and the last line keeps the two kind-10 cases. The non-ASCII labels such as ℃, ㎡ and 16方位 stay byte-for-byte identical. Only the breaks between cases move, never the contents of a string literal.

I still need to confirm a few things. The formatter's width handling of multibyte characters must agree with what I get locally, or a check on another machine could ask for a different packing. The long return expression in the EveryUnit name lambda is outside the fenced region, so I need to confirm it already fits and is left alone. The rest of the formatting pass belongs in the other files and doesn't affect this one.

The tests themselves need no new assertions, because no values change. What should hold afterwards is that running the formatter over this file produces no edits. The generated test names, such as the Kind…Unit…From… and Kind…Choice… forms, should also be exactly the same set as before. A quick comparison of the listed test names before and after would catch a case lost or duplicated while rewrapping the label list.